Tests that run kzf as an unprivileged user fail when the build tree is out of that user's reach, for example a checkout in root's home with mode 700. The user cannot reach the binary to execute it. Tests that ask for an unprivileged run should still be able to start kzf wherever the project is checked out and built.

Today RunKzf always hands KZF_PATH to RunProgram, whatever the options say. When options.unprivileged is set, the child drops its rights. The binary sits in the build tree, and if any parent folder denies search to others, the exec fails before kzf runs a line. Loosening the permissions on the checkout is not something a test should do. Relying on the build location is fragile. So for the unprivileged case I want a copy of kzf in a place everyone can reach. That place is a folder of the test program's own under the system temporary folder, made with the TempFolder support so it is cleaned up when the program ends.

I keep the copy behind function-local statics, so it is made once, on first use, and shared by every later call. That avoids copying per test. The folder and the file both get owner rwx plus read and execute for group and others. The folder needs those bits for search, the file for execute. The copy keeps the original file name, which matters if kzf reports its own name. Privileged runs keep using KZF_PATH unchanged. KzfOptions probably needs the unprivileged field, and that still needs a look. A test should run kzf unprivileged from an unreachable build tree and see it actually execute.